A TCP client that is slow or hostile can shut everyone else out of the proxy. Connections that trickle a query one byte at a time, thousands of connections that never send anything, or a client that keeps asking but never reads its answers can each keep the proxy from serving anyone else. Each TCP client should get a fixed amount of time to finish each query and to take its answers, and be cut off when that time is up. Other clients must still be answered quickly throughout, and several queries sent together on one connection must all be answered.

The end-to-end tests already talk to the proxy over TCP through askTCP, which waits up to a few seconds for a reply. That is too loose to catch a proxy that answers late because other connections are holding it up. A slow-client attack does not make the proxy fail outright; it makes it slow. So I need a helper that counts its time limit from the connect itself, with a non-blocking socket and poll against one deadline. That way a proxy that accepts late, reads late or writes late all fail the same check. askTCPWithin does this. It writes the two-byte length frame, reads until one whole message is in, and gives up when the deadline passes.

The cause is in the proxy's TCP handling, not in this file. Probably a client's timer is reset by every byte it sends, or there is no limit on how long an answer may sit unread. A trickler can then hold its slot forever, and a flood of silent connections can fill every slot or stall accept. The fix I want is a fixed time per query and a fixed time for the answers. DNSProxy::Timing needs two new fields for this, clientQueryTime and clientAnswerTime. The proxy must enforce them as deadlines that incoming bytes do not extend, and it must keep accepting under a flood. Those changes live in the proxy sources and still need a look there.

Testing short deadlines means running the proxy with other timing. The certificate refresh test already forks a child that builds DNSProxy with a custom Timing, calls listen and run, and polls connectTCP until the proxy accepts. Instead of copying that block, I move it into a startProxyLoop fixture helper and have the certificate test call it. The time-limit test sets both times to 0.5 seconds, so it can check for a cut-off within 3000 ms with plenty of margin.

Seeing the cut-off needs care. Reading from the socket would drain the deaf client's buffer and defeat the point. So cutOffWithin polls with no requested events, where only POLLHUP or POLLERR can wake it, and it runs an optional callback every 100 ms. The trickler uses that callback to keep sending a byte, which shows that activity does not buy it more time. For the deaf client I shrink SO_RCVBUF to 4096 and send 200 framed TXT queries for big.example.test, so the answers pile up unread and the answer deadline has to fire. After both clients are cut off, an ordinary query must still come back within 1000 ms.

The flood test needs many descriptors. There are 256 trickling connections, which the comment treats as every client slot, plus 3000 non-blocking connects that send nothing. So I raise RLIMIT_NOFILE to 8192 first and assert that the raise worked. The connects are non-blocking so the test does not stall on a full backlog. During the trickle there are three rounds, each sending one byte on every held socket and then asking for a reply within a second. During the flood there are seven more such queries. Every reply must end in 192.0.2.1.

Pipelining is the last thing the tests pin down. Three queries with ids 1, 2 and 3, with notblocked.test in the middle, go out in a single send. The test reads until it has three complete replies and checks the set of ids. That makes sure a per-query deadline does not drop queries that arrive together on one connection. The new includes cover setrlimit, std::function and std::set.